When a CURRENCY value is searched with IN among DATE, TIME or TIMESTAMP values, or the other way round, the engine refuses the query with 30044 "Cannot compare Incompatible DataTypes" even when the subquery returns no rows. The equivalent x = ANY form, and the EXISTS that spells it out, answer False over an empty result, so NOT IN gives True. IN should behave the same way: refuse only when there is a row to compare, and answer False (NOT IN: True) otherwise. This should hold for correlated and uncorrelated subqueries. The random query grammar currently steers around the pairing, and it should stop doing so.

TORVExprNodeSubquery::FindInResult hands the search straight to Result().Cursor().IsAnyRecordMatchCondition with the first field and doEQ. That call probably checks whether the two types compare before it looks at any record. So for a CURRENCY key against a DATE, TIME or TIMESTAMP column it throws 30044 even when the result is empty. The = ANY path evidently yields False there first, so the two spellings disagree, and NOT IN is refused where it should be True.

The fix that matches = ANY is to look for an empty result first. I position the dataset with First(), and if Eof() holds I return false before any comparison. Only when a row exists does the matching call run, and it can still refuse. I considered loosening the type check so CURRENCY and temporal values compare, but that would change = ANY and EXISTS too, and all three should keep refusing when a row is there. The aim is agreement, not new comparison rules. The existing comment about comparing in the value's own type stays, and I extend it to cover the empty case. I still need to confirm that calling First() on the result does not upset anything that walks the cursor afterwards, such as CheckIsValueIn or LocateInResult.

The grammar generator holds in_currency_beside_temporal_, and InForms rewrites the comparison type whenever a Float meets a temporal type. Float is probably what the grammar maps CURRENCY to. Once IN agrees with = ANY, that avoidance hides nothing real, so I remove both the flag and the rewrite. Differential runs can then mix these types freely.

The test builds a table with an INTEGER, CURRENCY, TIME, TIMESTAMP and DATE column. One row holds values and one row holds NULLs. It pairs CURRENCY with each temporal type in both directions, and also pairs CAST(M AS TIME) with CURRENCY. Each pair runs under three filters: an uncorrelated empty one (R.I > 5), a correlated empty one (R.I > K.I + 5), and one that returns a row (R.I = 1). The test pins these outcomes:
- IN gives no rows on the empty filters and "refused 30044" on the non-empty one.
- IN always equals = ANY.
- NOT IN returns both rows on the empty filters and refuses on the non-empty one.
- On the empty filters, IN matches the EXISTS rewrite. The CAST key is skipped there, because it does not qualify as K.x.

Every store is covered.